Opening a large recordset costs far more time and memory than it should. Every cell of every row is turned into a full value while the rows are loaded, even when the caller then reads only a few columns or a few rows. Each query's text is also hashed again at every cache lookup along the way. Loading should cost little, and a cell should be paid for only when something reads it. What callers see must not change: values, edits, long texts and clones of recordsets must behave exactly as they do now.

Right now `ReadRow` calls `ReadValue` for each column, and `ReadValue` builds a `Variant` at once through `ReadColumn`, or keeps a long text out in `LongValues` and stores Null in its place. So loading a result set builds a `Variant`, often with its own heap string or byte vector, for every cell, whether or not anyone reads it. `ValuesFor` then copies the whole `row.values` vector into scratch as soon as any column it uses is kept outside. The cost grows with rows times columns, not with what the caller actually reads.

I'd rather keep what SQLite gives us in raw form and decode it on first read. A `RawCell` holds the storage class and a 64-bit number: the integer, the REAL's bits via `std::bit_cast`, or, for TEXT and BLOB, an offset and size into one `rawBytes` buffer per set. `RowSet::Cell` decodes a cell the first time it is read, through a `DecodeValue` that works from a `StoredValue`. The codec has to stop reading from `sqlite3_stmt` so it can run after the step. It must also render a REAL as text the way `sqlite3_column_text` does, with "%!.15g", so results don't shift. I considered decoding back into `row.values`. But readers hold references, and `Cell` is const and called through rows that may have been copied. So decoded values go into a separate `DecodedValues` store that keeps each value's address fixed. It grows in fixed chunks, never by moving a value when its vector of chunks reallocates, and the cell records the value's index and is marked `kDecoded`. A decoded value never changes, so a row copied before an edit still reads the right value. Because `Cell` is const but writes to the cell and the store, those members have to be mutable.

For edits, `Row::Set` on a row read from the database first sizes `values` to the column count, then marks that cell `kSet`, so `Cell` reads it from `values` from then on. Rows built in memory have an empty `raw` and keep using `values` directly. Long texts still go to `LongValues`. The cell is marked `SQLITE_NULL` to match the old Null placeholder, and `ValueOf` checks `outside` first as before. A zero-length TEXT or BLOB can come back with a null pointer, so I take the size as zero in that case and don't build a view on null.

`ValuesFor` changes shape. It fills a vector of pointers, one per column, only for the columns actually used. Outside values are read into a caller-owned vector whose capacity I reserve up front, so the pointers into it stay valid. Callers of `ValuesFor` have to move to the new signature and dereference. That still needs a look across the code that evaluates filters and sorts.

For the SQL text, `LoadRowSet` and `ResultShapeCache` take a `TextKey`, which holds the text with its hash computed once. The shape stores `sqlHash` for its own SQL, reusing the caller's hash when the described SQL is the same text. Then `Prepare` can look up the statement cache without hashing again. `Find` now rejects texts longer than `kMaxSqlLength` just as `Add` already does, so an over-long text is never hashed-and-probed for nothing. The connection's translation path passes hashes through in the same way.

Tests should check that lazily read values equal eager decoding for every `ValueKind` and storage class, including REAL read as text and as decimal, empty texts and blobs, and NULL. They should also cover reading more than one chunk's worth of decoded cells, reading the same cell twice, editing a cell and then reading both it and its neighbours, and a row copied before an edit keeping the old value. Long texts kept outside should still read back through `ValueOf` and `ValuesFor`. A query longer than the cache limit should still load correctly without being cached.